When a write to a generator's daemon gets no answer, because the time ran out, the wait was given up or the daemon went away, callers cannot tell that the request may already have been stored. They need to know this so they do not assume the write failed. The timeout and give-up states should also be described more precisely.

Today the generator interface has isok, timedout, gaveup and refusal to explain why it stopped serving. None of them says whether the last request actually reached the daemon. A caller that sees a failed write has to treat it as not stored, even though the request may have gone out whole and been stored before the answer was lost. The existing comments also blur things. timedout speaks of a wait "given up before the daemon had answered anything". gaveup is tied to the daemon having already answered on the connection. That split makes the two overlap with each other and with the new question. I want timedout to mean that the daemon used up the whole time limit, and gaveup to mean that the wait check gave the wait up, whatever the daemon answered before.

I can't derive "may be stored" from the existing flags. gaveup and timedout do not say whether the request was sent. So I am adding a separate virtual, unanswered, with default false: the last request went out whole and no answer that takes or refuses it came back. Generators that actually talk to a daemon probably have to override it and set it only after a complete send, and clear it on each new request. Timedout and gaveup implementations likely need a look so they match the reworded meanings. Tests should cover three cases. A write whose answer times out after a full send reports unanswered. A refused write does not. A request cut off mid-send does not.